The viewer has no way to inspect a recording as its program steps. A user cannot see how each step's dwell went, or where the readings wandered off the set values. The View menu should offer a program-steps window and a toggle that marks the steps on the plot. It should work in all three interface languages: traditional Chinese, English and simplified Chinese.

This file builds the menus for each language. MenuCHT, MenuENG and MenuCHS each return a list of CMenuPopupDef. Each View popup ends with a Separator followed by Item(ID_VIEW_STATISTICS, ...). The view already handles ID_VIEW_PROGRAM_STEPS and ID_VIEW_MARK_STEPS in HasCommand and OnCommand, and the resource header defines both IDs. What is missing is a menu entry for the user to reach them. I add the two items after Statistics under the same separator, since they are analyses of the same kind. Program Steps gets "..." because it opens a window. Mark Steps is a toggle, but I don't pass the checkable flag to Item the way the curve items do. OnInitialUpdate sets the check state through SetCommandChecked, so I still need to look at whether Item needs that flag for the check mark to appear.

Each language needs its own wording and mnemonics: (&P) and (&M). These must not clash with the letters already used in the View popup. A test should confirm that every language's View menu has both commands in the same position. It should also confirm that Mark Steps shows the stored checked state after the initial update.